The JPEG load benchmarks compare velkJPG against plain libjpeg and QImage, but the comparison is skewed today. Loading a picture first paints the whole new buffer black and then decodes over every pixel, which is wasted work on a 12-megapixel photo. The plain libjpeg baseline also zero-fills its buffer, so both sides pay for clearing that nobody needs. The printed ratios use wall-clock time, which on a shared machine mostly measures other load. Loading should not clear pixels it is about to overwrite, and the baseline should match. The ratios should be steady and labelled as CPU time.

Right now velkJPG's load path calls Create, which builds the BGR888 QImage and fills it with black before the codec writes every row into it. The libjpeg baseline in this benchmark does the same thing in a different way: it keeps a std::vector and calls resize for stride times height, and resize value-initialises, so it zeroes every byte. The loop swaps in an empty vector each iteration, so each decode pays for a fresh allocation plus the zero-fill. On the velkJPG side I am splitting allocation from clearing, so that decoding gets a buffer whose pixels are not set yet, while Create still fills black. Once that is done, the baseline has to stop clearing too, or the comparison favours us for the wrong reason.

For the baseline I am using std::unique_ptr<unsigned char[]> and reset(new unsigned char[stride * h]). Without parentheses, the new expression default-initialises, so nothing is written. I am avoiding std::make_unique, because it value-initialises and would bring the zero-fill back. A vector with reserve is no good either, because writing past size() through data() is not valid. The per-iteration reset() keeps the "fresh buffer per picture" behaviour, and DoNotOptimize now takes buffer.get().

The uninitialised buffer is only sound because the scanline loop runs until output_scanline reaches output_height. Every row from 0 to h-1 is written, and the row pointers use the same padded stride as before. The padding bytes at the end of each row stay unset, but nothing reads them. The baseline deliberately skips error checks, so a truncated file would leave garbage rows. For a benchmark on a known photo that is acceptable, and I note in a comment that the buffer is not cleared.

Separately, RatioReporter is switching from adjusted real time to adjusted CPU time, so the heading printed before the ratios should say "CPU time ratios". The other benchmark's heading needs the same wording. A test should confirm that a loaded JPEG matches QImage's decode pixel for pixel, that Create still yields black, and that a failed load leaves the object empty.